Text block segmentation labels the page's connected components from scratch, although inverse text detection has already labelled the black runs of the very same page earlier in the same analysis. That is wasted work on every page. When the page is unchanged, segmentation should be able to start from the runs that were already labelled. Its component records, edge profiles, pixel counts and kept run table have to be exactly what extraction from the pixels gives, and the result must hold for awkward label merges as well as for random pages.

Today extractComponents calls extract. That function runs labelComponents on the source to get a FlatRunTable and the LaComponentBox list. It returns LA_STATUS_NULL_ARGUMENT when there are no boxes. Otherwise it fills the LaComponent records: boxes, profiles, counts and, with kKeepRuns, the source's runTable. The outer wrapper checks for null pointers, clears both outputs, turns a bad_alloc into out-of-memory, and clears again on failure. Only the labelling step depends on the pixels. Everything after it reads nothing but the runs and boxes.

So I am splitting the part after labelling into recordComponents. extract becomes "label, then record", and a new public componentsOfLabelledRuns records from runs and boxes the caller already has. The null-check, clear and bad_alloc handling that extractComponents had inline moves into an extractOrClear template, and both entry points go through it. Both then fail the same way and leave nothing behind. I could have added an optional pre-labelled input to extractComponents instead, but a separate entry that never touches the pixels states the contract better. The memo can hand LabelledRuns straight to it.

For edge cases, an empty box list from the memo means there is no component, so the new entry returns LA_STATUS_NO_BLACK_PIXEL, which the header documents as 4. A null source or list returns 3. These differ from extract's use of the null-argument status for empty boxes. I pin both in the test: a null source gives 3, and an 8×8 blank source gives 4. The memo side also needs a LabelledRuns struct with keep, find and take, and segmentTextBlocks has to take the labels when line removal left the page unchanged. Those changes are in other files.

The main risk is that labels produced by labelComponents, and possibly by labelRuns, could somehow differ from what extract would see internally. Label equivalences that merge late could leave run labels unresolved or numbered differently. So I want a page that stresses this. combsPage has prongs of varying heights, only one of which (at x = 50) reaches the back further down, and a right prong that reaches its back last. That back joins a diagonal stair running down-left, so labels meet both under a smaller and under a larger number. It also has an island with a hole and a lone pixel inside the hole. I add it as trial 300 of the flood-fill comparison, which now runs 301 trials. The random-page draws for the first 300 trials are unchanged.

The new test, LabelledRunsGiveWhatExtractionGives, runs 60 trials, with the comb page first and random pages after. Each trial labels the bitmap once with labelComponents. It then extracts from the pixels with kKeepRuns, kEdgeProfiles and kPixelCounts, and records from the labelled runs with the same options. Both calls must return labelComponents' status. The component lists must match field by field: box, colTop, rowRight and colCount. The kept run tables must match row by row in size and in each run's label.

A helper compares the components so the assertions stay readable. Checking the run labels row by row is what shows that the kept table is the same. Matching boxes alone could hide a relabelling.